The recent-files list in the settings file throws away real paths. On Linux a file name is just bytes, but a Latin-1 name like "café", a name with a tab, or any name that is not valid UTF-8 comes back empty after a save and reload. Reading is also brittle: one very long first line (say 10 MB) stops every later line from being read, so key assignments and colours fall back to defaults too. Any path a CR LF line can carry should survive a round trip. An overlong line should lose only its own entry, with every other setting kept.

Today a recent path is kept only if `isPathText` accepts it. That check demands well-formed UTF-8 and rejects every byte below 0x20 and 0x7F, which covers tab. It also rejects overlong forms, surrogates and values past U+10FFFF. The rule makes sense for a string a menu displays, but it is wrong for a Linux path. "/home/u/caf\xe9.zelk" and "/home/u/\xc3\x28.zelk" are legal file names, and they silently become empty slots. The only bytes a CR LF line-per-value file cannot carry back are CR, LF and NUL. So I am replacing the check with `isPathLine`, which looks for just those three bytes. The UTF-8 decoder goes away entirely. Showing odd bytes in a menu is a display problem, not a reason to drop the entry from storage.

The second problem is the size cap. `kMaxSettingsBytes` caps the whole file at 1 MiB. A settings file with a 10 MB first line therefore gets cut off before its later lines are ever reached. Everything after the first line then falls back to defaults, even though it was fine. A whole-file cap is the wrong unit here. I want a limit per line, and a fixed line count: `kRecentFiles + kKeyActions + 3 * kColorEntries`. A streaming `SettingsLineReader` feeds bytes in and stops once it has that many lines. While a line is still within `kMaxSettingsLine` it appends bytes. Past that it discards them, so a huge line never sits in memory. It records such a line as nullopt, and that one entry falls back to its default. `numberIn` takes the optional and treats nullopt as garbled. The reader strips a trailing CR before checking length, and `finish` keeps a last line that has no newline. A line of exactly the limit must survive and one byte more must not. The append condition lets a CR land just after a full-length line, so the CR-stripping and the boundary need care.

I considered raising the byte cap instead, but any fixed whole-file cap brings the same failure back at a larger size. Per-line limits keep memory bounded and keep good lines intact.

The write side should probably apply the same rule, since anything `isPathLine` rejects cannot be written back faithfully. I still need to confirm that `formatSettings` writes an empty line for such paths. The old refusal test used invalid UTF-8 as its "not text" case, and that path is now valid. It should instead cover LF, CR and NUL, and expect five empty CR LF lines at the start. The garbled-lines test has the same issue: it needs a NUL entry in place of \xff\xfe, because \xff\xfe now parses.

New tests should pin down several things. Latin-1, tab and invalid-UTF-8 paths must compare equal after a write and read. A 10 MB first line must leave recent[0] empty while every other value survives. Rewriting that file must produce exactly `formatSettings(wanted)`. Lines of exactly `kMaxSettingsLine` bytes must be kept, one byte more must be garbled, and the line after must still be read.